The live-images test that opens all four channels and reads each one several times is flaky on loaded machines. When the channels are read in turn, a channel can wait long enough between requests that the driver drops its stream for single images, so the one-stream-per-channel check fails. The test should stay reliable and match how the recorder really reads cameras.

Right now LiveImagesOnEveryChannelThenClose opens channels 1 to 4 and then, from a single thread, does three rounds of Fetch on each channel in turn. It then expects exactly four requests to /kivo-cgi/mjpg/video.cgi, one stream per channel. The gap between two fetches of one channel is whatever the other three fetches take. The driver switches a channel to single images once it is asked less often than every 200 ms, so on a busy machine that gap can cross the threshold. Then a channel reconnects or falls back, and the stream count no longer matches. The flakiness comes from the test, not the driver.

I'd rather not relax the count or loosen timing in the driver, since the one-stream assertion is the point of the test. Instead I give each channel its own std::thread that does the three fetches back to back, the way the recorder's capture threads do, and join them before the assertions. EXPECT_GT inside the lambdas is fine from worker threads in gtest. Capturing by reference works because address and k10_ outlive the join. The camera=3 log check and the close loop stay as they are. A comment explains why the channels are read concurrently.